While a scan runs, its progress report gives only the lines finished so far, with no hint of how many lines the sources hold. So nobody can tell how far along a long scan is. It should give a reliable estimate of the total whenever the input size can be known.

TCommandRun already counts Outstanding and LinesFed and raises Fed once the feeder is done, but nothing records how big the input is. Counting lines before the scan starts would mean reading every file twice, and a pipe's data cannot be read a second time. What I want instead is to record how many bytes the fed lines took and set that against the total size of the sources. The lines-per-byte ratio seen so far then gives a total. So I add two atomics next to LinesFed: BytesFed and SourceBytes. SourceBytes stays 0 whenever any source is not a regular file, and 0 means "unknown", so a pipe or device never yields a wrong figure.

The feeder has to stat every ScanFile before it reads any of them. It stores BytesFed from the reader's consumed count, plus the bytes of the files it has already read in full, just before it stores LinesFed with release ordering. Pace then has to copy all three values into TRunPace, and the estimate must return nothing until something has been fed. A test should check that the estimate is close for regular files and is absent when one of the inputs is a pipe.